Digging into the fields of a row produces CRC lines that do not hold up. Each field line's start equals its end. The row's start line is not written, so field lines cannot follow lines of another row. A scan that was cut off rewrites field lines that already exist. The first field of a slice can be off. Separately, packed tables are summed in an unreliable page order, and logical tables ignore their "whr:" range and describe their fields only after the scan starts. Field digs, packed tables and logical tables should all check correctly and reproducibly.

Today writeCRCLine gives a field line the start `end`. It is the same key boundary with the same field number, so each field line names an empty range. writeStartLine returns early whenever `plan_->fieldSlice` is set, on the assumption that the row the field lines belong to is already the last thing in the file. That does not hold when a field dig sits behind the lines of another row. I plan to keep a running `fieldStart` in the Plan. In writeFieldLines the first slice starts at `q.start.field` when digging into a slice, or at `UL_CRCFIELD_ROWSTART` otherwise. Each following slice starts at the last field of the previous non-key slice. Key slices do not advance that position. writeStartLine then walks `request.region` up through its field parents to the row line. Unless that row carries `UL_CRCLINE_TOP`, it writes a start line that ends at the row's start.

A cut-off scan can leave some field lines written already. So for each non-key slice I build a probe line with the client, start and end it would have, and look for it among the first `nExisting` boundaries using `compareCRCRange`. A match is compared through `compareWithLine` and not written again. For this to work, setupCRCRangeValues must not push the request's boundaries into the record when `p.fields` is set. Those lines are looked up here, not followed as boundaries. The first field of the dig also comes from `firstField(p.nkeys)` on a line carrying the request's start, so that rule lives in one place rather than as `start.field + 1`.

For packed tables, the quick path skips ORDER BY when the scan is unordered. Without ordering, the pages of a stored record can arrive in any order and the sum is not reproducible. I will force ORDER BY for `usePacked`, and order over all of `keyNamePtrs`, not only `nkeys`, so that the page number behind the grouping key orders the pages. The record decoder is also being changed to keep a packed number's stored bytes, including a negative zero.

Logical tables have three gaps. First, fetchFieldDescs returns before describing fields, and exeLogicalStatement fills `p.descs` through the statement only once it runs. The filters in front of the scan are announced before that, without column types. I will drop the early return and let the nametab entry describe the fields, then pass null descriptions to `stmt.select`. I need to confirm that the statement really takes the same descriptions from that entry. Second, the table's "whr:" range is ignored. When the scan has no start or end of its own, I will store the range's low and high values in the file's pool and pass them as the statement's bounds. Third, the statement reads bounds inclusively and compares only the leading key fields. So a row filter, insideLogicalRange, has to apply the real semantics: the scan start is exclusive, the low bound is inclusive only when `lowInclusive` is set, and the high bound excludes equality when `highExclusive` is set. This replaces the old start-only check in handleRow and likewise does not run for field slices.

Edge cases I need to cover: a whr boundary with zero values stays unset; a scan start overrides whr's low bound; and a field dig whose region is the top line writes no row start.

Tests should cover the following. Field lines need distinct, chained starts. A resumed field dig should produce no duplicate lines. A field dig behind another row's lines should check cleanly. A packed table should give the same CRC in either physical order. A logical table should respect whr bounds at equality for each inclusivity setting.